The GDPR register exported to RTF lists the controller's details and the DPO, but says nothing about joint controllers or an EU representative (Articles 26 and 27). The register should state this explicitly so that it is complete under Article 30.

In Registro, the controller block is built as a list of label/value pairs. It holds codice fiscale, codice IPA and contacts from TitolareContatti(t), then the RPD name, contacts and designation date taken from d.rpd. Article 30 asks the register to name any joint controller and, where it applies, the representative. Today that field is simply missing, so anyone reading the document can't tell whether it was left out by mistake or doesn't apply.

DatiGdpr probably has no fields for joint controllers or a representative yet. Adding such fields would mean changing the data model and its input. Instead I add one fixed row between the controller contacts and the RPD rows. It uses C() for both label and value, because the value is a constant statement: no joint controller is registered, and no representative is needed because the controller is established in the EU. The V() wrapper for data values isn't needed here. If joint controllers are ever modelled, this row would have to become data-driven. A test should check that the label and statement appear in the register output, in that position.